The bookmark sort routine has become hard to read and review. The rank step carries a long inline block for groups whose first keys all match: it orders them by the second key's words and decides which neighbours count as equal. That block sits deep inside an if/else within a loop. Elsewhere, a small single-use helper hides a plain conditional behind an extra name. I want the sort easier to follow and easier to change, with each step stated once at a readable level. Sort order and tie handling must stay exactly as they are.

Right now `CBookmarkArray::Sort` builds its prefixed keys in a loop that calls a local `fill` lambda. `fill` does nothing but call `setWords` on the first key's text when `bString` is set. The `rank` lambda then walks runs of keys. For a run whose first keys are all the same, it falls into a long else-branch. That branch copies the run into `marked` together with `notes.SecondLength(k)`, sorts it by `wordsBefore`, and builds a `same` vector. Within each stretch of equal words, it either marks every member as equal (when `nKeys == 2`, the length is not `CGroupNotes::kLong`, and all lengths match) or sorts the stretch with `byRecords` and sets `same` from `compare` on neighbours. It writes the keys back and calls `rankInOrder`. The logic is fine. The trouble is that it sits several indentation levels deep inside `rank`, which makes both `rank` and the else-branch hard to take in.

I want to do two small, opposite moves. `fill` is a wrapper used in one spot, and its body is a two-line `if`, so I'll inline it at the call site with `keys[i]` and `static_cast<int>(i)` and drop the name. The else-branch in `rank` goes the other way. I'll lift it into its own lambda, `rankBySecondKeys(nBegin, nEnd)`, and the else becomes a one-line call. I considered a private member function instead. But the block captures a lot of local state: `keys`, `notes`, `nKeys`, `words`, `wordsBefore`, `byRecords`, `compare` and `rankInOrder`. Passing all of that through a signature would be noisier than the code it replaces. A local lambda captured by reference keeps the same bindings with no change in meaning.

Where the new lambda is placed matters. It has to come after `byRecords`, which it uses, and before `rank`, which calls it. I also need to confirm that `rankInOrder`, `compare` and `notes` are declared above that spot, since the body now sits earlier than where it used to. That is probably the case because they already appear before `rank`, but I'll check rather than assume. The comment describing the case moves with the code and is reworded to describe a group, since it no longer sits inside a branch.

The behaviour must come out identical. The body is the same statements. It takes `nBegin` and `nEnd` by value, reads and writes `keys[nBegin + j]` as before, and still indexes `same` by `i - nBegin` inside the `rankInOrder` predicate. The edge cases are unchanged as a result. A one-element stretch still skips the inner sort because of `e - r > 1`. `bWhole` still requires exactly two keys and a length other than `kLong`. When `bString` is false, the keys still get zero words, so every element of a group lands in one stretch and is settled by `byRecords`, or marked equal throughout when `bWhole` holds.

Nothing outside this function needs to change for the sort itself. Alongside this, a byte-class table in another file moves above `IsBlank` so that `IsBlank` can use `ByteIs`. That is the same kind of tidying, and it is independent of this code.

A test should pin the output order and the equality grouping, not the structure. I want cases with two keys and with three keys. I want groups where the second-key words tie and the lengths match, where they tie but the lengths differ, and where a length is `kLong`. I also want a non-string first key and both sort directions. The resulting bookmark order and the ranks passed through `rankInOrder` should match what the current code produces.